Animation files can make each game step very slow. Every step, every object re-reads each sprite placement's three words. A word can be a number or the name of a class attribute whose text is then read as a number, and nothing limits how long these words or attribute texts are. A frame can also list any number of PLAYSOUND lines, including repeats and files that do not exist, and every step walks all of them. Both should be capped, with clear warnings. That way, an author or server cannot stall every client with one crafted animation.

Today readPlacements stores each placement as three plain texts. Every step of every object that shows the frame reads those words again, either as numbers or as attribute names whose text is parsed, and their length is unbounded. PLAYSOUND pushes a sound for every line that has a file name. It does this even when getSound returns null and even when the same file was already queued, so a frame can carry an unbounded sound list that each step has to walk. The ledger in this file has no entries for either cost, so nothing can limit them.

I add two ledger entries. EL_ANIMATION_WORD_CHARACTERS is 256 characters and applies to authors and servers. EL_ANIMATION_FRAME_SOUNDS is 16 and applies to authors. Each entry gets a description that says what happens when the limit is exceeded and why the limit exists. At parse time a placement with any word longer than the limit is dropped, and one warning reports it. Each word's number is read once while parsing, so the placement keeps both text and number. When an attribute's text is read as a number, only its first limit characters count. A longer placement word is dropped outright rather than truncated, because a cut-off word could silently become a different name or value. For sounds, the frame refuses new entries once it holds the limit. It keeps one entry per file, placed where that file was first asked for, and skips any file that is missing. A file plays once per frame anyway, so the deduplication changes nothing audible.

SSpritePlacement and everything that reads its texts must change, including frameBytes and the test describe helper. The tests should cover three things. An attribute with leading spaces is still read within the character limit and is no longer read past it. A picture name over the content-name limit shows nothing. A frame keeps a sound file once, at its first position, and never keeps a missing one.